The hostile and foreign journal tests don't match the project's current formatting rules. Some single-line lambdas inside the `ForeignCase` entries sit on the same line as the case name. The `ASSERT_EQ` around the compile step is wrapped differently from how the formatter now lays it out. Running the formatter over the file rewrites these spots, which creates noise in unrelated reviews and could trip a formatting check. The file should match the formatter's output exactly, with no change to what any test does.

The file holds parameterised cases built with `INSTANTIATE_TEST_SUITE_P` over `ForeignJournals`. Each `ForeignCase` carries a name, a lambda that calls `write_journal` with a crafted entry, and the expected message "a file this tool does not write". Several of these lambdas are short enough to fit on one line. Some sit on the same line as the case name, like `DotDot`, `TargetOfAnotherKind` and `RemovalOfACompiledFile`. Others start on the next line, like `TargetInAnotherDirectory`. Meanwhile `AbsoluteTarget` and `OneTargetTwice` already use a multi-line lambda body. The layout is mixed, and it is probably not what the formatter now produces. Separately, in `NoWritingCommandFollowsACraftedJournal`, the `ASSERT_EQ` checks that `sb::test::run_program` returns status 0 for the compile into "compiled". It currently breaks right after the opening parenthesis.

The cause is formatting, not logic. The formatter probably no longer keeps short lambdas on a single line. It also prefers to keep the `run_program` call on the `ASSERT_EQ` line and hang `.status` and the expected `0` below it. I take the formatter's output as the truth rather than hand-tuning the layout. Suppressing formatting around the table with off/on markers would just hide the drift.

Every case gets the same treatment: the name on its own line, then the lambda with its body on its own line, then the message. This matches the shape `AbsoluteTarget` already has, so the table reads uniformly. Nothing inside the lambdas changes. That covers the journal entries (`kTemp` paired with "../outside/Esempio_7.sim", "..", "Esempio_7.dat", the unmarked "Esempio_7.sim.tmp-abc123", an empty source for "Esempio_7.sim", and the "payload"/".bashrc" pair), the arguments passed to `run_program`, and the expected message. Other test files may have the same drift. They likely need the same formatter pass, but I need to check them rather than assume.

No new test is needed, because behaviour is unchanged. Two things should be pinned down. The existing suite should still run every `ForeignJournals` instance under the same case name, and `NoWritingCommandFollowsACraftedJournal` should still assert a zero compile status before planting journals. Running the formatter again over the file should then produce no further edits, so the layout stays stable.